In the calendar main window the strip that the vertical scroll bar leaves beside a page's content is not white, so every page shows a band of a different colour at its right edge. The page content itself is white, and the whole visible area should be too. The menus also need to be pinned down. Each item's caption, shortcut and picture, the order of items in every menu, and the menu titles should stay as designed. Right-clicking a picture should open its one-item popup, and right-clicking elsewhere on the page should not. Today nothing catches a regression in any of this.

Right now buildScrollBox gives only the content widget a white Window colour. The content has a fixed ContentSize, so when the scroll area's viewport is wider than the content, the leftover strip is painted by the viewport. The viewport's palette is never touched, so it keeps the default window colour. That is the band on the right. The fix belongs in the form's builder: give the viewport the same white Window role. The helper that sets a palette role is currently a file-local setTextColor. It is no longer only about text, so it is better replaced by a shared setWidgetColor.

I could check the background through the palette, but that would only restate the implementation. A grab of each box's viewport says what the user actually sees. I sample a pixel at the right edge, halfway down, which should fall in the strip. I also sample one near the top-left corner, which is plain content. Both must be white. I test page 1, page 2, and the single-month view. The single-month view is reached by showing project page 1 and then calling showSingleMonth, and its box is ScrollBox(14). While I am there, I assert that the horizontal bars of boxes 2 and 3 keep tracking enabled, so that dragging them still scrolls live.

The menu glyphs change too. buildMenus now fills an image list of platform pixmaps by index, so the test should compare each action's icon against the expected entry of ImageList1 by cacheKey. Comparing pixmap content would be brittle across styles, and the cache key proves the action uses that exact icon. Some items have no picture: Konec, ZmenitR, both clear actions, ZmenitRM and VymazatO. For those the table uses -1, meaning the icon must be null. I make it a data-driven test with one row per action, holding the object name, the Czech caption with its accelerator, and the shortcut string. The captions are built with QString::fromUtf8 so the accented captions compare exactly. An empty shortcut string must equal an empty QKeySequence.

Order and separators get their own test. I list the object names of each QMenu's actions and compare them as a whole. That way a reordering, a missing item or a stray item all fail. In Soubor, Mezera1 and Mezera2 must really be separators. I also check the four top-level titles, Soubor, Projekt, Jazyk and Nápověda. I skip the Jazyk menu's items because they are probably built at run time from the available languages.

The right-click test sends a synthetic QContextMenuEvent to the picture, ImageKal(page), for the cover, May (page 6) and the single-month view. PopupMenu1 must then be visible and hold exactly Vymazatobrzek1. I close it before the negative case. Then I send the same event to Label(1), the year label, and expect no popup. This guards against the popup being hooked to the whole page instead of the picture. The form source apparently no longer needs QContextMenuEvent itself, so the test must include that header on its own.

The new slots go into the private slots list next to the existing menu and picture-popup tests, keeping related checks together.